Note splitting and note centres go wrong in a few common cases. When the pitch detector reads a held note an octave off for a moment, the note is split or gains a phantom note an octave away. A quick run sung low is smeared by the detector, so its short notes hold no flat level and merge. Note centres also drift: a vibrato that sets in late, frames lost at its crests, or a plain note's wobble and drift measured over only a few frames all pull the centre off. A real held octave leap must still give separate notes.

Today SplitNotes finds notes where the singer moves to another level. It relies on a steady low-pass, or on flat holds where the lightly smoothed pitch stays inside 15 cents for 70 ms. In the report, Measure takes the held part and runs WholeCycles to trim it to whole vibrato cycles when the note is held. It then takes a weighted median through NoteCentre, using the median lambda in Measure and the values and valueWeights in RunWork. Frames the detector got wrong are part of that median, and so is the span WholeCycles picked.

The failures have separate causes. An octave error looks like a jump of 1200 cents, so the splitter sees two level changes and a short note in between. The fix is to fold such frames back before splitting. FoldOctaveJumps will copy the pitch and move back stretches that sit within 100 cents of an octave from the note around them, up to OctaveJumpSeconds long. The length limit matters. A sung octave held for half a second must stay a real note, so I'm adding the case "an octave sung and held" beside the slip check. For low runs, the detector's window spans 80 ms or more below about G#3, so 120 ms run notes never sit flat within 15 cents. I'll accept a passing hold instead: a stretch staying inside 30 cents, with pitch a jump away on opposite sides 100 ms before and after. That is stricter than loosening the flat-hold band, which would also catch vibrato crests, since a crest comes back the same way. HeldPart also gets a narrower band toward a neighbour a legato step away, so the move between the two levels belongs to neither note as held.

For centres, I want one routine, CentreCycles, to choose the span and report whether it found cycles. When vibrato sets in late, it measures over the vibrato's own whole cycles. When there is no vibrato, it returns the whole held part rather than a few frames between random crossings of the wobble. SpanCentre then takes the centre over that span. It will probably need to skip frames whose pitch is zero, because in the test those lost crest frames still carry weight 1. Otherwise only the troughs would count and the centre would drop. Both take the weights, scratch and order buffers, and CentreCycles the frame rate too, so Measure passes work.cycles and work.order. It also has to resize order for the output side before the corrected file's centre is measured.

In Measure this replaces WholeCycles plus the median lambda for target, centre and the output span. The values and valueWeights vectors in RunWork become unused and go. Other callers of WholeCycles and NoteCentre still need a look.

The tests pin these cases down. Add a 200 ms stretch, from 0.3 to 0.5 s, shifted up or down an octave inside a 0.8 s note, with and without 30 cents of vibrato depth. Either way it must stay one note. The smeared low run, from C4-1300 to C4-1000 with two 120 ms steps, must yield its notes. The held octave must still split. For the centre test, a 1.5 s tone at 3400 cents gets a 45 cent 5 Hz vibrato that ramps in from 0.5 s, and its crests above 0.93 are zeroed after 0.8 s. The other version has ±4 cents of seeded random wobble plus a linear drift centred at 0.75 s.

Both must centre within 0.5 cents of 3400. cycles must be positive exactly when there is vibrato, and the plain note's span must cover every frame.